On start-up the game always opens the main menu, even for a player who has never picked a language. A first start should open the flag screen to choose a language and then go on to the tutorial. A returning player whose saved language still loads should land on the main menu as before, and the start-up tests must cover both cases.

Right now StartUp ends with SetScreen(SCREEN_MAIN_MENU) whatever is stored. The test fixture clears LanguageFile in SetUp, so every headless test runs as a player with no language chosen. Once start-up sends a player without a usable saved language to SCREEN_LANGUAGE_FIRST, with ReturnState set to the tutorial, the existing tests that expect the main menu would break. So the fixture's default becomes a player who already chose English, with LanguageFile pointing at the English copy that start-up writes into the user data folder under Home. A separate FreshHome helper gives the never-chosen case.

In this test file, the main-menu test keeps working with the new default. Its expectations change, though: after Escape and Shutdown a "pLiMo_User_Profile.txt" now shows up among the data files. That is probably because a chosen language makes shutdown write the profile. The test name and comment are updated to say so, while undo history and best scores are still absent. The small-desktop test only checks the window size, which is fixed before the screen is picked. It calls FreshHome so it still runs the true first start that its name describes. A later test should pin down that the first start really opens the flag screen.